The Messages menu can send saved messages, repeat a message and manage auto replies, but it cannot run a scripted exchange. There is no way to send a few saved messages in order, wait for given replies and see whether the whole exchange passed. I want to save named sequences from the window, edit them against the saved messages that exist, start one from the menu, and stop it while it runs. A sequence that cannot be read should say which line is wrong. This matters for testing a server by hand without typing the same steps each time.

Right now MessagesMenu builds the Messages menu. It has items for saved messages, Send Repeatedly, Stop Sending and Auto Replies. refresh() rebuilds the saved-message items from the settings file each time the menu opens, and it sets the enabled state of the repeat items from m_repeat->isRunning(). The AutoReplies engine it owns already offers a lookup that turns a saved message name into a draft, so a sequence runner can reuse that lookup. It does not need to read saved messages on its own. The runner, the script parser and the sequence settings are separate pieces. This class only has to wire them into the menu.

I add three items after Auto Replies. The first is "Sequences..." and opens a dialog. The second is a "Run Sequence" submenu listing the saved sequences. The third is "Stop Sequence". I rebuild the submenu in refresh(), the same way the saved messages are rebuilt. Reading LoadSequences when the menu opens picks up edits made by hand or by another copy of the program, as the existing comment says. When there are no sequences, the submenu gets a disabled "(no sequences)" entry. The submenu is enabled only while nothing is running, and Stop only while something is. The runner's finished signal calls refresh() so these states reset when a run ends.

The dialog follows the pattern of the auto-replies dialog. It is created once as a child of the window and held in a QPointer. A callback saves its sequences and refreshes the menu. Each time I show it, I pass it the current saved message names so that it can offer them. I delete it in the destructor along with the auto-replies dialog, because it may store a last edit as it closes, and that store must happen while this object still exists.

runSequence(name) first returns at once if a sequence is already running. It flushes the open dialog so that an unsaved edit is on disk before it loads. Then it looks the sequence up by name and returns quietly if the sequence is gone. It parses the steps with a predicate that checks each referenced message against the saved messages. I prefer to fail before sending anything rather than halfway through a run. A parse error throws an Error that names the sequence, the first bad line and its reason. An empty script throws too. Both throws go through RunGuarded, which reports them. The menu lambda copies the name by value, so the name outlives the action that refresh() clears. Only then do I start the runner and refresh the menu.

Some edge cases need care. A sequence can be renamed or deleted between the menu opening and the click, which is handled by the quiet return. The runner ignores a second start while one is running, and the disabled submenu also prevents it. Stop can be pressed after the run has already finished.

The header needs the new members, the accessor and the forward declarations. Tests should cover the following. The submenu lists the saved sequences, or the disabled placeholder when there are none. Run and Stop toggle while a run is in progress and reset once finished is emitted. A step that names an unknown message reports the line number and runs nothing. An empty sequence reports that it has no steps. An edit still in the dialog is flushed before the run.